Today a form can only be opened by name through the UI plugin backend, which gives back a bare modal result. There are no controls and no handlers, so a person cannot really work a form through the plugin. The plugin backend should build the form's controls and let a person run them. A plugin without form support should fall back to controls kept in memory and keep working instead of failing.

Right now PluginBackend::showForm(formName) passes a bare name to the plugin and returns whatever modal result comes back. The generic layer is moving to runForm with a FormDescription and FormLogic, and the backend interface is moving with it. The console backend already replaces showForm with createForm, which returns MemoryControls. So PluginBackend has to drop showForm and implement the new trio: createForm, canRunForPerson and runForPerson. A private hasForms() decides whether the plugin offers form widgets. An ABI 2 plugin gets real widgets. An ABI 1 plugin, or a plugin that cannot build this particular form, gets in-memory controls, so scripts and the cancel path still work.

The edge case is the fallback. canRunForPerson should probably be false for in-memory controls, so the session closes the form as cancelled and its handlers do not run. The test expectations change to match: showForm("TfrmOpcje") now gives mrCancel when the person does nothing. The plugin log should show create/run/close/destroy lines, and the UI log should record "shown" and "closed" events.